The player core lets callers set several picture and subtitle options but not read them back. This covers the secondary subtitle and the subtitle delay. It also cannot change the aspect ratio, pan-and-scan or stretching, zoom, pan or rotation at all. Features such as step-wise delay adjustment and view controls for zooming, rotating and changing the aspect are blocked, or would need to reach into the engine themselves. I want the core to read the current secondary subtitle and subtitle delay, and to set the aspect, zoom, pan reset and rotation. Engine property names should stay consistent across the core.

Today this part of PlayerCore only writes to the engine. setSecondarySubtitle sends "no" or the number as a string, setSubDelay writes a double, and setHwdec and setMirror write the hwdec mode. Each call spells the property name as a bare string literal: "secondary-sid", "sub-delay" and "hwdec". Nothing reads these values back, and there is no entry point for aspect, zoom, pan or rotation. The other engine files are moving to named constants in an EngineProperty namespace. The audio side is also gaining getters such as audioDelay and engineVolume, which read from the engine instead of a mirror so that quick successive steps build on each other. The subtitle side needs the same treatment.

I'll include EngineProperties.h here and replace every literal with its constant, including the three hwdec writes inside setMirror and setHwdec. Their behaviour stays the same: with hardware decoding on, auto-copy-safe when mirroring and auto-safe otherwise. Then I'll add the getters. subDelay reads getPropertyDouble directly from the engine, for the same reason the audio delay does. secondarySubtitle reads the property as a string and converts it with toLongLong. The engine reports "no" when nothing is selected, and toLongLong returns 0 for "no" and for an empty string. That matches the header's promise of 0 when no secondary subtitle shows, and it mirrors the setter, which treats id <= 0 as "no". Reading the value as an int would probably fail on "no", so the string path is simpler.

For the view controls I'll keep each setter thin. setAspectOverride writes pan-scan and keepaspect first and the aspect override last. That way the engine rescales once with all three values in place, not against a half-applied state. Pan-scan goes through setPropertyString as QString::number, and keepaspect is written as "yes" or "no". The ratio passes through untouched, so "-1" selects the file's own aspect, as the header comment documents. setVideoZoom takes a log2 value because that is how the engine's zoom property works. 0 is the natural size. Doing the conversion here would hide that from callers without gaining anything. resetVideoPan writes "0" to both pan axes. setVideoRotation uses setPropertyInt. Whether callers must keep degrees to multiples of 90 is up to the engine. I won't clamp here.

The constants used here need to exist in EngineProperties.h: SecondarySubtitle, SubDelay, PanScan, KeepAspect, AspectOverride, VideoZoom, VideoPanX, VideoPanY, VideoRotate and Hwdec. I still need to check that each one maps to the exact engine name the old literals used. The header declarations also need adding next to the existing subtitle and picture setters.

A test should cover three things. secondarySubtitle returns 0 after setSecondarySubtitle(0) and after a negative id, and returns the id after a positive one. subDelay round-trips a value just set. After setAspectOverride("16:9", 1.0, false), the engine reports the corresponding pan-scan, keepaspect "no" and aspect override. It is also worth checking that setMirror still switches hwdec to the copy mode only when hardware decoding is enabled.